In the history window, pressing Delete or Backspace immediately and permanently erases the selected captures, including their pictures and marks on disk, and gives no warning. A single stray keypress can lose work. Delete should ask for confirmation first, with Cancel as the default.

Today keyPressEvent calls removeSelected directly. That function collects the selected items, or the current item if nothing is selected, and calls onRemove on each one before deleting it. Nothing stands between the key and the loss. I want a window-modal warning QMessageBox, opened asynchronously with open(), with a destructive "Delete" button and Cancel set as both the default and the escape button. Its text should change between one capture and several. I keep a QPointer to the box so a second Delete press while it is up does nothing, and I expose that pointer so a test can reach the box. Because the box is asynchronous, the grid can change before the answer arrives. So I record the ids up front and, on confirm, go back over the grid and remove only the rows whose ids still match. Afterwards, the current row should land on the row that takes the place of the topmost item removed, or the last remaining row if that position is past the end.

A test should check three things. Cancel removes nothing. Confirming removes exactly the selected id. The next row becomes current afterwards.